A report band is walked twice over: once to build its plain text lines and once to print it. The two walks are separate copies of the same logic: visibility checks, the band's linked rows, nested bands, and memo text expansion. A fix to one can silently miss the other, so the text of a report and its printout can disagree. The two should rest on one shared walk, so that both outputs always see the same rows, objects and nesting. Text output must not change, and printed spacing, fonts and tables must not change either.

Today `bandLines` and `renderBand` each do the whole job themselves. Each clears `m_linkIndex` when there is no master. `renderBand` looks up the band's dataset and returns if the band is invisible or has no set, and `bandLines` probably checks the same way. Each then loops over `linkedRows(band, ds, master)`, setting the current row, and for every visible object recurses into nested bands, expands memo text through `m_memoTexts` and `expand`, or handles a table. The only real difference is the output. `bandLines` appends strings, and `renderBand` adds `spaceBefore`, sets a font from `size` and `bold`, and hands tables to `renderBandTable`. Everything else is duplicated, and that duplication is the risk.

I want one traversal, `walkBand`, that owns the structure: the link index reset, the visibility checks, the row loop with the current row set, the recursion, and the memo text lookup and expansion. It calls back for the two leaf kinds. A memo arrives with its JSON object and its already expanded text, so expansion happens once, in one place, while the band's row is current. A table arrives with its object and the band's dataset as its master. I'll keep this as a small struct of two `std::function` members in the header, which also needs `<functional>`. A virtual visitor class is the alternative, but two lambdas capturing `lines` or `flow` by reference fit better here, and the visitor never outlives the call, so reference capture is fine.

I considered a different route: making `renderBand` produce text and print from one list of items. That would change how tables are laid out, and `renderBandTable` has its own paging concerns. Callbacks leave both outputs exactly as they were and share only what should be shared.

Several details need care. `spaceBefore` must stay inside the memo and table callbacks and not move into the walk. The old print path skipped spacing for nested bands by recursing and then continuing, and putting the spacing in the walker would add space before nested bands, or add it to text output where it means nothing. The nested call must pass `ds` as master so `m_linkIndex` is cleared only at the top-level call, as before. The table callback in the text path must call `linkedRows(o, rowsOf, bandRows)` with the table's own dataset and the band's set, exactly as the inline code did. The print path must still give `renderBandTable` the band's set. Whether a table object lacking a known dataset behaves the same in both paths is worth a look in `linkedRows`, but that behaviour is unchanged either way.

`bandLines` and `renderBand` keep their signatures, so callers stay as they are. Both now build a visitor and call `walkBand`. The header gains the struct and the declaration, with a comment saying the one walk serves both text and print.

Tests should pin down that nothing moved. A report with a master band, a nested detail band linked to it, an invisible object, a memo reading the current row, and a band table should give the same text lines as before. The printed flow should show the same memo texts and tables in the same order with the same spacing. The check that matters most is that text and print agree for the same template, including when a nested band has no linked rows.